The Halde token for remote links can only be typed into the link settings, where it is stored as-is. Deployments that provision the token as a file, and services that serve TLS with their own certificate authority, have no way to say so. Settings should accept an absolute path to a token file, whose first line, trimmed of blanks, is the token used when connecting. They should also accept an absolute path to the CA certificates for TLS. Both must be saved and loaded like the other link settings. A missing, unreadable or empty token file must give a clear message, not a silent empty token.

Today LinkSettings knows three things: the Halde service address, the token and the device paths per port. load() feeds each stored string through take(), the service and devices through their setters, so a malformed value makes load() return false and leaves the previous value in place. save() writes the service and writes the token, or removes the token value when it is empty. Nothing stores a token file or a CA path, so whoever connects has only the literal token to work with.

I'll add two string settings, the token file and the TLS CA path, each with its own registry name next to kHaldeTokenValue in the settings keys. They get setters that mirror setDevice: a path is accepted only if it is empty (meaning unset) or absolute and longer than "/". A relative name or a bare "/" is refused, so a bad stored value fails load() the same way a bad device does. In save() the token, token file and CA all follow one rule: empty means remove the value, anything else means write it. A small local lambda replaces the one-off ternary, so the three entries cannot drift apart.

Connecting needs the token itself, not the path, so I'll add haldeTokenForConnecting(token, error). With no file set it returns the stored token unchanged. With a file set it reads the file and ignores the stored token. I'm deliberately not reading the file at load time. The file may change or appear after the program starts, and an unreadable file should surface when a connection is attempted, with a message the caller can show. A free function, readTokenFile, does the reading so tests can drive it with temporary files without a settings store.

readTokenFile has several edge cases, each with its own message starting "the token file <path>". A path that doesn't exist reports "does not exist", and a directory or other non-regular entry reports "is not a file". A file bigger than kMaxTokenFileSize is refused before reading. If the size can't be determined I let it through and rely on the read. An open failure appends strerror(errno). A stream left bad after getline gives a plain "cannot be read". The token is the first line with spaces, tabs, CR and LF trimmed from both ends, so CRLF files and trailing newlines work and inner spaces survive. A first line that is blank or empty gives "holds no token (its first line is empty)". On failure the token argument is not touched.

Elsewhere, the header needs the getters, setters, readTokenFile and the size limit. The code that opens remote links has to call haldeTokenForConnecting instead of reading the token directly, and report the error. Whatever turns on TLS when the CA path is set still needs a look. The main window is getting a LinkSettings reference for Communication Parameters, so that dialog is probably where both paths get edited.

Tests should cover several things. The new paths start empty, relative paths and "/" are refused, and absolute ones round-trip through save() and load(). Emptied values disappear from the store. A relative path written straight into the store makes load() fail and leaves the field empty. For the reader, the cases are plain content, leading and trailing blanks with CRLF and a second line, and inner spaces kept. The error cases are a missing file, a directory, an empty file, a blank first line and an oversized file, each pinned to its exact message.